The Wayland test that launches the program and reads its protocol log is timing-dependent. It waits only until the toplevel, a surface, a commit and the app id appear. Then it sleeps a fixed half second and assumes everything else has arrived. On a slow or loaded machine the title or size requests can come later, and the assertions fail for no real reason. On a fast machine the sleep is wasted time. The test should wait exactly as long as needed for every request it checks. It should also keep building now that the shared headers live in subfolders.

Right now `programAnnouncesItself` starts the program and polls its stderr with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Each poll appends the new output to `requests` and stops once "xdg_toplevel", "wl_surface@", ".commit()" and "set_app_id" are present. After that it calls `QTest::qWait(500)`, reads stderr once more, and terminates the program. The assertions that follow check the exact app id and title strings, and probably the size requests too. Nothing ties that extra read to the title or size requests actually having been logged, so the pass or fail depends on timing.

I'll make the polling condition cover every request the assertions rely on: app id, title, minimum size and maximum size, alongside the toplevel, surface and commit. I'll match only the request prefixes such as "set_title(", because the exact argument values are checked afterwards. The values stay in one place, and a wrong value fails with a clear message instead of a timeout. To keep the long condition readable I'll append the output first and use a comma expression that yields true, so every poll drains stderr. A small `arrived` lambda then tests each name. With the wait tied to real output, the fixed sleep can go. I'll also move the last stderr read to after `waitForFinished`, so anything still buffered when the process exits is collected before the checks. Output split across several reads is fine, because everything accumulates in `requests`.

Separately, the headers this test uses have moved into folders such as chart/, entry/, files/, resources/, shell/, state/ and support/. The includes need to follow. The other test files are being updated the same way.